The main window paints the playing field itself. The board drawing, the region tracking that says which part of the window changed, the margin fill and the board layout all sit in the window class, mixed in with toolbar and screen-switching code. The score screen already lives in a widget of its own, but the game screen does not. On top of that, the toolbar, status bar, clock, timer and menu actions are public members, and tests reach into them directly. The game screen should be its own part, like the score screen. Tests and tools should find the window's parts by name so those members can become private.

Today TMainForm owns FBoardCanvas, a TDirtyCanvas that wraps the window's canvas so it can learn which region the board's drawing touched. BoardCanvas() creates it lazily, using FCanvasImage.logicalDpiY() / 72 as pixels per point. ShowBoardDrawing() hands the dirty region to CanvasChanged. PaintGameScreen() fills the four margins around the grid with the button colour and then calls PaintAll. FormResize works out the available width and height and calls board->LayOut itself. The score screen is already a separate child widget. FormPaint still reaches into its LabelPlayerName and converts the name with FromCp1252.

The window is doing the game screen's job. I'll move that job into a child widget that follows the score screen's pattern. It is created in the constructor with the game, the window as its IScreenCanvas, and the window as parent. SetScreenShown makes it visible only for ss_Game. Hover, pulse, one-mark toggling and mine reveal go into it as well, and so do the dirty canvas and the layout arithmetic. OneMark1Click then only asks it to toggle and syncs the check mark. The other call sites (mouse move, leave, the timer) probably need the same redirection, which I still have to check. The player-name line goes behind a ShowPlayerName call on the score screen, so the window no longer needs the Cp1252 header there.

I could give the new widget its own paintEvent and image. That would create a second canvas, though, and the window's single canvas and CanvasChanged path already work. So the widget paints nothing: it sets WA_TransparentForMouseEvents and WA_NoSystemBackground, and it draws through FWindow.Canvas(). The margins still span the whole window, so it reads parentWidget()'s width and height. It has no access to the canvas image, so pixels per point come from a 1×1 RGB32 QImage. That should probably match the image's logical DPI, but I want to verify it.

Every entry point but LayOut returns early when there is no board. The widget's geometry height is clamped at zero with std::max. The board's layout arguments stay as before: the client width minus 3, the height minus status and toolbar minus 3, and the toolbar height as offset. In the header I drop the TDirtyCanvas forward declaration, BoardCanvas, ShowBoardDrawing and PaintGameScreen, and I add the new pointer member. I move the event overrides above a private section that now holds the toolbar members. A naming step sets each part's objectName. I also reorder the constructor's initialiser list so that FSeams comes before FCanvas, which is the order the members are declared in.

Tests should find parts such as "BtnNewGame", "StatusBar" or "TimerTick" by name instead of through members. Any test using the old public fields has to switch. That assumes each named part (including TimerTick and the actions) is parented under the window so findChild can reach it, which I still need to confirm. Tests should also pin down that the game screen is visible only in ss_Game, that painting still fills the margins and reports the changed region, and that toggling one-mark keeps the menu check in step with the board.